The status hint in the editor, the small caption over the canvas corner, is drawn by hand rather than being a label. A screen reader therefore cannot read it, and it does not notice when the hint's words change. Users who rely on assistive technology miss the guidance it gives. The hint should be announced as static text whose name is the words it currently shows, and a change of text should reach the screen reader.

StatusHintView is a plain QWidget that keeps m_text and draws it in its own paint code. Qt's default accessible interface for a bare QWidget has no name and the generic role, so to a screen reader the hint is a nameless, empty client. When setText stores new text, it calls placeIn(m_area) and update(), and assistive technology is never told. I want the hint to report the StaticText role and to return its current text as its Name. I could set accessibleName on each text change, but that copies the state twice and can fall out of step. I'd rather register an accessible factory keyed on the class name "StatusHintView" that wraps the widget in a QAccessibleWidget subclass. That subclass answers Name from text() and leaves the other text kinds to the base class. This is the same pattern the colour button uses.

The factory should be installed only once. A function-local static initialised with installFactory in the constructor does that lazily, so the factory exists before any hint can be queried. In setText, a NameChanged event goes out after the text is stored, and it fires only when the text really differs, because the early return covers identical text. A test should fetch the interface for the hint in a shown editor window, check that the role is StaticText and that the Name equals the hint's non-empty text, and check that the window has no nameless controls.